When a program cannot be started, the error only ever says why in English, for example "cannot start "x": No such file or directory". German-speaking users get the message half in English, while other launch failures are moving to carry both an English and a German reason. A failed start should explain itself in both languages. That covers the program that cannot run, the working directory that cannot be entered, and the system's own cause. The German must be readable even on machines where the C library's German messages are not installed.

Today StartError builds an English-only ELaunchError. It tells two cases apart. If the plan has a directory and access with X_OK fails on it, the message names the program and the directory and appends strerror(errno), the error from that access call. Otherwise it names only the program and appends strerror of the number the spawn reported. The cause text always comes from strerror, so it is in whatever language the C library gives. That is usually English, because localized catalogues are seldom installed.

Elsewhere, messages are becoming a pair of English and German texts. CannotOpen takes a TUserText now, and the hotkey path hands a TUserText reason to its callback. The start error has to produce the same shape. Switching the process locale and calling strerror again is no good: it gives one language at a time, and it depends on installed catalogues. So I keep strerror for the English side. For German I add a small table of my own covering the errors a start realistically meets: ENOENT, EACCES, EPERM, ENOEXEC, ENOTDIR, EISDIR, E2BIG, ENAMETOOLONG, ELOOP, ETXTBSY, ENOMEM, EAGAIN and EMFILE. An unlisted number falls back to "Systemfehler" followed by the number. That is honest, and it never leaves the German side empty. Both sentences of each case are worded in full rather than sharing a glued English suffix, because German word order puts the verb last.

I must still read errno straight after the access call in the directory branch, before anything else can overwrite it. Passing it directly into the new helper keeps that. I also need the headers: cerrno for the error constants, iterator for std::begin and std::end, and string for std::to_string. ELaunchError probably already takes a TUserText, given the CannotOpen change, but I should confirm its constructor before relying on it.

Tests should pin down the German text for a known cause such as ENOENT. They should also check the fallback wording for an error not in the table, and that the directory case names both the program and the directory in each language. The desktop-entry cases already check English and German reasons for CannotOpen, so the start path should get the same kind of coverage.